TLensFlare_::BuildList restores two matrix stacks with a try/catch that rethrows, then repeats the same pops on the normal path. The cleanup exists twice and could drift apart. It should run once, on every exit, normal or exceptional, so the GL matrix state always comes back balanced.

Today BuildList pushes the projection and modelview matrices, then calls OcclusionTest, when AutoZTest is set, and DrawFlare. The PopMatrix, MatrixMode(GL_MODELVIEW), PopMatrix sequence appears twice: once in a catch-all handler that rethrows and once after the try block. Nothing is wrong at runtime. The problem is that the duplicated cleanup is easy to edit in one place and forget in the other. The same try/catch/rethrow pattern appears in several other places in the code base, and I am replacing all of them with the TScopeExit guard from platform/win/ScopeExit.h.

I put the guard in its own inner block, constructed after the LoadMatrixf and the cx/cy computation, so the pops run exactly where they run now. The order inside the lambda must stay the same: pop the current stack, switch to modelview, pop again. This only holds if TScopeExit runs its callable once from its destructor, and that still needs checking. A test should check that the matrix stack depth stays balanced both when DrawFlare returns normally and when it throws.